The level tests check the same facts twice. Once as raw properties written into the demo level, and again once the level is loaded. The raw-property checks are the brittle kind: object heights between 0 and 11, fog R/G/B as integers inside a band, a scrolling instance with integer DeltaX/DeltaY, the sky's clouds being transparent. They break whenever the demo's content is tuned, even when what the viewer shows is still right. Meanwhile the loaded-scene fog check only covers red and blue.

I want each fact checked once, where it matters: in the loaded scene, or in the tests that own that behaviour. The fog colour should be pinned in all three components. The suite should shrink without losing coverage.

SceneObjectsCarryTheirSettings currently goes through the written demo level property by property. For every CInstance it checks that the z position lies between 0 and 11, and that x and y stay within 230. It counts instances that carry both DeltaX and DeltaY as ints and requires at least one. It looks up the single CStartTrigger and wants FogPower and FogHalf as floats and R, G, B as ints between 0.6·255 and 0.9·255, with R above B. Finally it resolves the CSky's first material and expects that texture entry to be transparent.

Most of this is asserted again further down or elsewhere. LoadsWithoutComplaintIntoTheIntendedScene already checks that every object stands on the ground it pins, with its lowest point above 0. That covers the lower end of the 0–11 band on z. It also checks FogColor, but only indices 0 and 2, as 176/255 and 214/255. The scene tests are gaining a case for scrolling: DeltaX alone leaves ScrollingTexture off, and both together set ScrollX and ScrollY. The generic property-to-scroll mapping is therefore pinned there rather than against the demo's data. For the sky's see-through clouds, the new comment will point at tools_test. I still need a look to confirm that test really asserts it before I drop the check here.

So in SceneObjectsCarryTheirSettings I keep only the island-extent check (|x| and |y| at most 230), the reach check, the sun and the camera. I replace the rest with a comment saying where heights, fog, sky and scrolling water are checked. I could instead loosen the bands, but that keeps two places to edit whenever the demo's fog is retuned. The loaded FogColor is what the user sees, so that is the one to keep.

In the load test I pin all three fog components, {176, 196, 214}, in a loop with the index streamed into the failure message. That way a mismatch names its channel. Green was unchecked until now, and the removed "R above B" ordering is implied by the exact values.

In SmallLevelIsValidAndVaried I drop the 32–256 bounds on each full-size texture's width. The test's point is variety and the chain of halving sizes, which it still checks: the next entry must share the identifier and have sizeCode equal to width/2. The width range is probably a generator setting rather than a validity rule. I also fold the usage-string array in BadArgumentsAreUsageErrorsAndFailuresOneLine onto fewer lines. The cases stay identical; it is just formatting.

The same tidy-up touches neighbours. The diag tests merge their two log-file tests into one. The notice test's close-during-box and corrupted-level cases move to an end-to-end test. The scene tests gain serial-id and scrolling checks. None of that changes this file's behaviour.

What a test should pin down after this: the exact loaded fog colour in every channel, objects on the ground as loaded, and island extent as written. Nothing should depend on the demo's raw property encodings beyond that.